Book download links in the catalogue listing currently point at the stored file name under /files/, so whatever a client saves is named after that stored name rather than after the book. Downloads should arrive under the book's title with the stored file's extension, so the saved file is recognisable. Links already handed out in earlier replies must keep working, and unapproved uploads must stay private.

Right now Catalogue::load copies each approved BookRecord into a CatalogueBook and, besides its category and full-list indexes, keeps a set of stored file names. listBooks builds downurl as "/files/" plus that stored name. download serves a path only if it starts with "update/" or servesFile confirms it. Nothing can look a book up by its number, and nothing records a title-based name. So the catalogue needs to work out each book's download name once when it loads, from the title, the id and the extension of the stored file. It also needs an id-to-index hash, m_byId, cleared with the other indexes, plus a book(id) accessor that returns null for an unknown number. The name is computed at load so the listing and the download check use the same string.

The new path puts the number before the name, so the service finds the book by id. It then compares the percent-decoded name case-insensitively, because the path arrives lower-cased with escapes still in place. Only after that does it serve book->file. Requests that don't match this shape fall back to the old stored-name check. A test should fetch a listed download URL, probably the demo RAR, and confirm the archive's contents match the title in that URL.